The year 2026 is hardcoded in the About panel's copyright and "Written in" lines, and in the main window title. Updating the release year means hunting down each literal, and one can easily be missed. The year should come from one shared place, so every credit line and the title always agree.

Right now AboutPanel builds three credit strings. The version and maker name already come from the common constants kVersion and kMakerName. The year does not: both the "Copyright © 2026 %1" line and the "Written in 2026 by the %1 team" line embed it as literal text. The main window title in Form1::buildWindow repeats the same literal, and so does the start-up test that checks that title. That leaves the year in several places that must be changed together. I'll add a year constant to common next to kVersion and kMakerName and fill it in through the existing arg() calls. It is a Latin-1 C string like kVersion, so I'll wrap it in QLatin1String.

The placeholder numbering shifts. The copyright line becomes %1 year and %2 maker. The "Written in" line does the same. The label indices {12, 15, 16} stay as they are. Form1's title gets an extra placeholder for the year. The start-up test should build its expected title from the same constant, so it keeps pinning the exact title format without hardcoding the year. It could probably also check an About label if that is cheap.